When correcting an account's fee charges, a bad box gets only "The tuition fee of April is not a number: nothing was updated." That is too vague. It does not separate an empty box, a typo like "1,000" or "-5", and an amount that is too long. The rules also differ from other amount boxes. Every stored amount box should follow one reading rule and name the box and the fault in the same words.

Right now ReadCharges reads each fee box twice. It runs Money::parse on the trimmed text and catches overflow. It also runs AmountFromBox, which reads the text leniently and caps whole digits at nine. Any failure becomes one "is not a number" refusal, with the head from a local headOf and the month caption. So the user never learns that an amount was too long, and the lenient pass means fee charges, the posting screen and the bank balance may not agree on what counts as an amount. Posting, the new bank form and the fee grid's LeavingCheck are all moving to one strict reader, so a patch here would leave the rules split.

I'll have ReadCharges call ReadTypedAmount on each box. Anything other than Read refuses with TypedAmountRefusal, naming the box through GridBoxName (for example "Tuition Fee of April"), so headOf and the cashbook/Posting.h include can go. Edge cases come from the shared reader. A blank box is refused rather than taken as zero. Commas, signs and letters are NotANumber. ".5" and "5." are read. Leading zeros do not count toward the nine whole digits. More than four decimals round half away from zero. The result is still nullopt with nothing written. A test should check that the refusal text names the right box and fault, and that a clean grid comes back with exact amounts.